Emptying a work folder at the end of a run, or when the window closes, can delete the user's own files. People often move a program's cache to another disk by putting a link where the folder was. Today that link is followed, and every file it leads to is removed, such as videos and notes. What stands in the folder's place, and everything it names, should be left exactly as it is, with a single log line saying so. A missing folder should still be created, but readable by the owner only, and quietly.

Right now DeleteFolderFiles takes the folder with its trailing "/" and asks fs::is_directory about it. Both that check and the directory_iterator that follows resolve a link. When "cache" is a link to the user's Videos folder, the loop walks Videos and removes every entry that is not a directory. It does not follow links inside, but it does follow the top one. When the link points to a file, nothing gets emptied, but nothing is logged either. A missing folder is made by fs::create_directory, which uses the default mode less the umask, so it is not private to the user.

The fix belongs in the function itself, not in its callers. The batch run and the main window both pass these folders, and any future caller should get the same behaviour. I'll drop the trailing slash, because with it a link in the folder's place resolves. Then I'll mkdir with 0700 and tolerate a folder that already exists. Then I'll open the path with O_DIRECTORY | O_NOFOLLOW and walk it through fdopendir on that same descriptor. The tempting alternative is an fs::is_symlink check before the existing loop. I'd rather not use it, because it keeps the check and the walk as two separate lookups of the path. Opening once means the walk runs on exactly the folder that was checked. A link to a folder or to a file both fail that open, with ELOOP or ENOTDIR. For those I log "not a folder of its own". For other errors I log strerror, and for ENOENT I log nothing. The function returns 1 in every one of these cases, as callers expect now.

Edge cases matter here. A link to a user's file must not trip the "create it if missing" path into doing anything odd. mkdir on an existing link fails harmlessly, and the open then refuses the link. Links inside a genuine folder are still removed themselves and never followed. The log goes through ShareCode::DebugOutput, so tests can catch it by swapping the debug sink.

In this test file I need a small capture class. It installs itself with ShareCode::SetDebugSink, restores the previous sink when destroyed, and collects the text written to it. I also need a ReadFile helper to compare file contents. A new test loops over two cases: a link to a folder under a fake home, and a link to a file there. For each case it should check the return value of 1. It should check that holiday.mp4 and notes.txt keep their bytes, that the "trip" subfolder survives, and that read_symlink still names the same target. The log must be exactly the one expected line.

The existing MissingFolderIsCreated test gains two checks. The created folder's permission bits should be 0700, read through stat. The log should stay empty, so that creating the folder is not mistaken for an error. Higher up, the batch-run and main-window tests should cover the same links at their level, alongside a real folder that does get emptied.